An MP3 file that has no ID3v2 tag and begins with junk bytes (for example 1000 zero bytes) before the first frame should still open in both TagsOnly and Playback modes. In Playback it should decode to the same samples as the clean file. Today such files can be rejected because nothing recognisable sits at the start. Real-world files do look like this.

The existing test already covers junk after an ID3v2 tag plus a trailing ID3v1 tag. That case decodes to the same length and the same samples as the clean CBR fixture. What it does not cover is a file that has no tag at all and opens with junk. In that file no signature sits at offset zero, so any format detection that looks only for a leading "ID3" or a frame sync at the very start probably fails. The file is then reported as unknown before the decoder ever gets to scan for frames. My fix is for detection to fall back to probing further into the data for valid MPEG frames. I would rather do that than loosen the magic check into accepting anything, because a blind check would misclassify other formats. I still need to look at where the format sniffing lives and how far the probe reads.

The test builds that file from 1000 zero bytes plus the clean stream sliced from the first frame, at `clean.substr(at)`. It checks that `error` is `kErrorOk` in both TagsOnly and Playback modes. It then checks that the Playback decoder's output equals the reference decode. So leading junk must drop no frames and must not change the samples.